On the SMS settings page, a message centre number containing a letter (for example "1a2") is not handled properly today. Instead, the page should refuse it with a clear reason. Nothing should be sent to the modem, the stored centre should stay as it was, and the field should keep what the user typed so they can correct it.

Today the apply path for the centre number probably either passes the typed text through as is or quietly strips what it can't use. With "1a2" that would mean something odd reaching the modem, or the user's input being altered without explanation. The forwarding numbers on the call page get the same treatment in this round: they are reduced to digits, and a letter is refused with its own reason. So I want the SMS centre to follow the same rule. A letter is an error to report, not noise to drop. Blanks and punctuation are a separate question that still needs a look.

Before anything is queued for the modem, the apply handler should check the text. If it fails, it asks Setting_CentreNotANumber and returns early, leaving MessageCenter untouched. I'm choosing to refuse rather than silently strip because stripping would store a number the user never meant. The test should pin down several things. The dialog is asked, and no new request of type 768/96 is received. The field still reads "1a2". Both readMessageCenter and the modem's stored Centre keep the previously confirmed "+49172111222".